The profile cache reuses a parsed file once the file is older than any clock tick, trusting its stamps alone. If another process rewrites the file in place with the same size and then restores the old modification time, reads keep returning stale values. Reads should see such a write, because tools that preserve timestamps are common.

The cross-process test currently sleeps past the clock-tick window, reads twice so the cached parse settles, and then has a child rewrite "EEEE" to "FFFF" at the same length. That proves same-size in-place changes are noticed, but only because the write bumps mtime. If the writer puts the original mtime back, which is easy with utimensat, the cache probably still matches size and mtime and hands back the old parse. The fix belongs in the freshness check. It should compare a stamp the writer cannot reset, such as ctime, which any utimensat call updates, or the inode identity if the file gets replaced. I still need to look at what that check compares today.

To pin the case down, I'll have the child stat the file before writing, write the new contents, and then restore st_atim and st_mtim through utimensat with AT_FDCWD. The child reports failure if stat or utimensat fails. That needs fcntl.h. The parent must still read "FFFF".